Each time the library is unloaded, it leaves memory behind in the heap. The cause is the worker thread waiting on a std::condition_variable under the static threads runtime. The engine's worker needs to keep sleeping until a command, finish or shutdown arrives, or until its idle timeout passes, without causing this leak.

Right now Engine's runLoop calls wait_until on a std::condition_variable named wake_, with a predicate that watches commandSlot_ and workerEpoch_. It is signalled with notify_all from finish, shutdown and postLocked. The static threads runtime gives every thread that waits on one of its condition variables a record, and each unload of the library leaves that record in the heap. So the condition variable has to go, and a mutex-plus-predicate wait is off the table. I'll give ScribeEnv a pair of calls: one to wake the worker and one to wait for the wake. On Windows these sit on an auto-reset Win32 event created by CreateEventW. If creating the event fails, the wait falls back to Sleep and the worker wakes only when kIdleWake runs out.

There is now a gap between checking idle and the wait, which the old predicate wait did not have. Each post fills the slot under mutex_ before it wakes, and an auto-reset event keeps a wake that arrives with nobody waiting, so that wake ends the next wait at once. A stale wake only costs one spare loop. The test env needs its own auto-reset wake, a mutex, a condition_variable and a flag, so the engine tests still exercise this. Those tests should check that a post landing just before the wait is not lost, and that shutdown still wakes an idle worker.